Several lines in the byte reader run past the project's line-length limit: the little-endian assembly in `U32` and the text check in `Expect`. The same overlong-line problem appears in the text layer and surface code. Rewrap them so the sources stay readable and consistently formatted, with no change in behaviour.

In the reader, `U32` takes four bytes and ORs them together shifted by 0, 8, 16 and 24. It does this in one return expression that spills past the column limit. `Expect` compares the taken bytes, viewed as a `std::string_view`, with the expected text and sets `failed` on a mismatch, all on a single long line. The other files have the same problem in `ColorByte`, `Print`, `PrintCentered` and `SurfaceFromImage`. This is purely a formatting pass, probably the formatter rerun with a narrower column limit.

I keep every expression as it is and only move line breaks. In `U32` I split after the second shifted byte, so each line carries two bytes. In `Expect` I put the `failed = true` assignment on its own indented line. Nothing is added or renamed, so no test needs to change. The existing reader tests for `U32` byte order and for `Expect` success and failure should keep passing unchanged.